When a column of whole numbers has empty cells, such as order IDs or quantities in an export with blank rows, it turns into a real column. Values then show as "10259.0", group and merge names pick up ".0", and saved files write decimals. Whole numbers should stay whole across gaps: integer kind when read, transformed, saved and read back.

Today a column made of integers plus missing cells seems to be widened to a real column, probably because there is no integer column that can hold a gap. The other tests show the effects. Lookup merge gives "2022.0", compare shows "40.0" and makes identifiers real, run output prints Qty as real "2.0", and the demo's OrderID and Quantity stop being integer. The fix is to let an integer column carry missing cells, not to format reals without their ".0". Reformatting would hide the kind change and still blur 7 and 7.0 where the kind matters. Fill-empty should keep the column integer when the fill value is whole and widen it to real when given 0.5. A column holding only missing cells still stays real.

For saving, I need a test covering gaps in the first and middle rows, negative numbers and zero, next to a real column. In the CSV file gaps must be empty fields, integers must have no decimal point, and reals keep theirs, such as "3.0". Then a round-trip through both CSV and xlsx has to bring back the same cells and the same column kinds. The xlsx reader probably needs a check here, because spreadsheet numbers often come back as floats.